The recovery benchmark always collects the suite's report through a pipe. A reader that takes that report line by line wakes once per test. On a virtual machine those frequent wake-ups can make the run without --recover look faster, because its processors are woken often and answer sooner. That distorts the overhead figure the benchmark exists to measure. I want to be able to run the same comparison with the report sent to the null device, choosing between pipe and null on the command line. Pipe stays the default. The printed summary should say which was used, and the usage text and header comment should explain the choice.

Today timed_run launches this program in suite mode with stdin from the null device and both stdout and stderr as pipes. It then times run_collect around the launch. main alternates the order of the plain and --recover runs between rounds, collects the wall times and the recover/plain ratios, and prints medians and the quietest round. Where the report goes is fixed, so every measurement includes a parent that reads the suite's output as it arrives.

The trouble is that this reading is not neutral. The suite writes its report line by line, so the collector wakes roughly once per test. On a virtual machine, being woken that often seems to keep the vCPUs responsive, and that alone can flatter the plain run. The --recover side meanwhile has its own worker-to-parent stream, which the supervisor now paces so that frames gather before it reads. The two sides may therefore be affected by the pipe collector differently, and I cannot tell whether a measured overhead is real or comes from how stdout is consumed. Sending the report to the null device, or a file, removes that wake-up source. It gives a second view to compare against.

I'll add a --report-to option that accepts exactly pipe or null and keeps pipe as the default, so existing invocations and numbers stay comparable. It fits the existing argument loop, which walks pairs and falls into the usage error for anything unknown. The new branch only matches when the value is one of the two words. Anything else, such as --report-to file, falls through to the usage message and exit code 2, the same as a bad flag. I considered making it a plain boolean switch, but the loop only handles flag/value pairs. A named destination also leaves room for a file target later without changing the syntax.

The choice travels as a bool report_to_pipe into timed_run, which picks between StdioMode::Pipe and StdioMode::Null for stdout only. stderr stays a pipe, since failure diagnostics from the suite are still worth collecting, and stdin stays null. Both of the round's orderings must pass the flag, so that the plain and recover runs in a round always share the same setup. Otherwise the ratio would compare unlike things.

The output header line gains "report to a pipe" or "report to the null device". A printed result then records which setup it came from, because numbers from the two setups are not meant to be compared with each other. The usage string grows, so I'll split it across two literals. The header comment gets the new syntax, a note on what each value does, and a paragraph on why the pipe reader can bias a VM run.

To check the change, I'll run with --report-to null and with the default, and confirm that the header differs and both complete. I'll also confirm that an invalid value like --report-to file prints usage and returns 2. I can also check that the null mode still reports failures: timed_run still treats a failed run as negative and main returns 1. This tool has no unit test of its own that I would add. The pacing behaviour it is meant to observe is tested through ReadPacing elsewhere.